When a transport-stream recording loses a video packet before the first H.264 parameter sets, the loss is not reported correctly. The indexer searches ahead of its pictures for those parameter sets, so a loss in that early stretch can be reported wrongly. One lost packet should give one gap warning, reported once, naming the position of the next video packet: "WARNING: the transport stream is damaged: packets of the video PID are missing before position N (1 or more)." Indexing should still succeed. Users rely on this warning to judge damage, so a duplicate, missing or misplaced report misleads them.

The existing test on the shared recording with leading B pictures removes one video packet inside the first leading B picture. It checks that the damaged index matches the clean one in pictures, I lines and the CODED count. It does not cover a loss earlier than the first parameter sets. That stretch is different because the run looks for the parameter sets ahead of its pictures. The same packets are probably seen once during that lookahead and again when pictures are parsed. The counter gap could then be reported twice, or reported at the wrong place. I need to confirm in the indexing code where the continuity check runs and make sure a gap found during the lookahead is reported only once.

For the test, I extend the same test rather than add a fixture, because it already has the intact bytes, the damaged path and the run result. I find the 20th packet with video PID 0x78 by walking 188-byte packets, then copy the stream without it and write the file. I index it and require status 0. The expected position is the first 0x78 packet at or after the cut in the damaged buffer, since the warning names the packet where the gap is detected. I match the full warning text, including "(1 or more)", because a single lost packet only shows a counter jump. A find() on the output confirms the report appears at that position. It does not count how many times it appears, and I should decide whether to assert the count as well. I also update the test's comment to mention the early loss.

Separately, I wrap an over-long condition in the keyframe-gathering lambda of LegalCounterPatternsGiveTheCleanIndex. This is a formatting change only.